When a saved output filter band has a gain beyond what the dialog's gain spin can show, the output page clamps the spin. That is correct. But it also reports a file data error to the view, even when the gain is a valid value the record is allowed to hold, such as +15 dB. Only gains outside the record's own range are corrupt and should be reported. Legitimate files should not trigger error messages.

Today, RefreshFromChannel puts an out-of-range gain code into m_spinGain clamped at 320 (+12 dB), keeps the record's own value, and raises WM_FILE_DATA_ERROR whenever the code exceeds the spin's range. The existing test pins exactly that: a code of 350 must produce at least one report. The trouble is that the spin's limit and the filter record's limit are two different things. A band may legitimately store +15 dB, and the dialog just cannot show it. Reporting that as corrupt data produces a false alarm on good files. The check that posts the error should compare against the record's valid gain range, not the spin's range. The clamping of the displayed position should stay as it is. I still need to look up where that record range is defined, so that the page uses it and does not hard-code a second copy.

The test turns into a small table driven through SCOPED_TRACE. A code of 350 should clamp to 320 with no report. A code of 450 (+25 dB, beyond the record's range) should also clamp to 320 but post the error. In both cases the record must keep the code it was given. I clear host->window before each refresh so the two cases don't leak counts into each other. I compare "any report" as a boolean, because the exact number of messages is not the point.